The manager window today is only an empty skinned frame. It opens with its growing animation, can be dragged, and closes by its exit control or Esc, but nothing sits inside it. The catalogue of screensavers should appear in the frame as thumbnails. Clicking one should show its description and its first screenshot on the TV-out panel, and the three channels should switch between its three screenshots. The Sys info and About pages should fill in when first opened. ORDER and Help should open the relevant pages in the browser, and a CLOSE button should close the window. Without this, the manager cannot be used.

Right now FormCreate takes only the resource file. It loads the outlines and skin pieces, lays out the skin with fixed sizes for the page control and the controls panel, and stops there. The window paints its frame, handles dragging by the passive parts, and closes on the exit control or on Esc through keyPressEvent. The program entry already has the data folders when it creates the form but does not pass them in. So the form has no way to find the catalogue, the descriptions or the screenshots, and that is why the inside of the frame is empty.

I'll pass a Deck_Folders into FormCreate and keep a copy in Folders_. FormCreate will then build the controls and fill the list. The child widgets go into a Deck_Controls member. Taking the page-control and panel sizes from the same place as the controls, rather than from the literals in the skin layout, keeps the frame and its contents from drifting apart. Fill_List reads the catalogue into Catalogue_ and makes one thumbnail per entry. If a screenshot cannot be read, a placeholder image stands in for it, so the entry still appears and can be chosen. An empty catalogue shows a line saying nothing is listed yet.

The selection is an entry number in Selected_Entry, with 0 meaning none, and Selected() resolves it against the last catalogue read. I keep a number instead of a pointer because a later list fill replaces Catalogue_ and would leave a pointer dangling. My_List_ViewClick shows the description and puts channel 1 on the TV-out panel. RadioButtonClick(k) for k from 1 to 3 loads screenshot k into Main_TVOut_Image, and the paint stretches that image over the TV-out panel. A null image shows the dark glass, so the panel with no selection needs no special case. Reveal_Content runs after the grow animation ends. It opens the first page, picks a random entry and puts the focus on CLOSE, so the controls never show while the window is still 2 by 2.

Once real widgets hold the focus, keyPressEvent on the form will no longer see Esc, because the child widgets take the key. I'll replace it with an event filter installed on the children, which handles F1 and Esc wherever the focus is. I'll also override event(), probably for tooltips and help events on the painted parts. The Sys info and About pages are filled in Page_ControlChange the first time each one is shown. The Sys_Info_Pending and About_Pending flags track this, so gathering system information does not slow down startup.

BitBtn_ORDERClick opens the selected entry's order page and then keeps the button disabled for a short pause so repeated clicks do not open many browser tabs. Help opens the maker's two help pages, the second one a little after the first. With no entry selected, ORDER should probably do nothing. The call in main has to pass folders along. The movie painting in the display code is moving into a shared helper, presumably so the TV-out panel can use the same fitting, and that part still needs a look.

Tests should cover these points. A catalogue with an unreadable screenshot still lists that entry with the placeholder. An empty catalogue shows the empty line. Each channel shows its own screenshot, and a null image shows the glass. Esc closes the window even when the list has the focus. Each lazy page is filled exactly once. FormCreate still fails with an error message when the resource module is missing.